A TLS login only works today when the server's certificate chains to a trusted root and names the host the user typed. Many home mail servers use a self-signed certificate, or one that names another host, so they cannot be used over TLS at all. Users need a way to trust one particular certificate for one server and port, by its SHA-256 fingerprint. When a certificate is refused, the error should give the host, port and fingerprint, so the user can choose to trust it. If a trusted certificate is later replaced, the error should say that it has changed.

Separately, pointing "pop3s://" at a plain POP3 port should say so plainly, not end in an unclear handshake error.

Today `TlsTransport::prepare` takes only the server name. It sets SNI and the name or address the certificate must carry, sets `SSL_VERIFY_PEER` and loads the default verify paths. A certificate failure becomes an `EWireTlsError` that holds nothing but a message. Nothing in the exception names the certificate that was refused, so a caller cannot offer to trust it. The transport also has no notion of a trusted fingerprint, so a self-signed home server fails on every connect.

I could switch verification off and compare fingerprints after the handshake, but then a certificate without a pin would go through with no chain check unless I rebuilt that logic by hand. I would rather hook the one point where OpenSSL decides about the chain. I will install a cert-verify callback on the context with `SSL_CTX_set_cert_verify_callback`, passing `this`. The callback, `VerifyChain`, always records the leaf's fingerprint in `presented_`. If a pin exists and matches exactly, it sets `X509_V_OK` and returns 1. Otherwise it returns `X509_verify_cert(store)`, so the normal path is unchanged. Skipping `X509_verify_cert` on a match also skips the host-name check. That is the point: the fingerprint, not the name, is what the user trusted. A pin that does not match never relaxes anything. A valid certificate still passes even if some other fingerprint is pinned.

`prepare` gains a port and the pinned fingerprint, with defaults of 0 and empty so existing callers still compile. The fingerprint format must be fixed, since it is shown, stored and compared as text. That format is 32 bytes of upper-case hex with colons between them, which is 95 characters, built from `X509_digest` with SHA-256. It comes back empty when it cannot be made. That is harmless: an empty pin means no pin, and an empty fingerprint cannot match.

The exception needs to carry the refused certificate: host without brackets, port, fingerprint, and a `changed` flag for when a pin was on record. `RaiseWithMessage` must pass that along, or rewrapping would drop it. I will give the transport a `failure()` that builds the right exception from `failure_` and `refused_`. Call sites that now throw from `failureText()` probably need to use it instead, and I still need to look at them. The certificate failure path must set `refused_` from `presented_` and `changed_` from whether a pin existed. When a pin existed, it must word the message as "the server's certificate has changed since you trusted it", followed by the new fingerprint. The client side also needs a way to look up a pin by host and port. The command line needs a way to record a pin and print a hint with the fingerprint.

For the wrong-port case, the BIO read will note the first byte the server sends. A TLS record starts with 0x16, or with 0x15 for an alert. In `afterError`, while handshaking, after the inner transport's own error has been handled, a first byte that is neither of these means a plain greeting came back. That case gets `kNotTlsText`, asking whether this is the right port, in place of OpenSSL's reason.

Tests should cover these cases:
- An untrusted certificate with its own pin logs in.
- A trusted certificate with another pin still logs in.
- An untrusted certificate with no pin is refused as self-signed, with `changed` false.
- A mismatched pin gives the "changed" message with the presented fingerprint and `changed` true.
- Where 127.0.0.2 can be listened on, a pinned certificate that names another address logs in.

Each refusal must carry the right host, port and fingerprint, and the server must receive no byte of the login. The lookup must be asked with the connected host and port. The garbage-peer case must produce exactly the wrong-port message.